The command-line tools can list ports, play and render songs, but they cannot follow an external MIDI source. Users want a `follow` command, handled by kantiro-play with the other MIDI and audio commands, so that a song can track an external player or remote input from the terminal.

Right now kantiro-play's main builds a table that maps "ports", "play" and "render" to their handlers and passes it to RunCommand with the arguments after the program name. When no command matches, it prints a German help line that lists those three names. A follow command needs the MIDI input and stage code. Its handler, FollowCommand, goes in the command source next to PlayCommand; that source also gains TMidiInput and ChooseInput. Like the other commands that need the MIDI and audio systems, it belongs in this program rather than in kantiro-cli. That way the song commands still start without loading those libraries.

The change here is small. I add a "follow" entry to the table, add "follow" to the help line so users can find it, and update the file's header comment. kantiro-cli also has to pass "follow" on to this program, and its --help text needs checking, because the help line here points to it. A test should check that "kantiro-play follow" reaches FollowCommand. It should also check that an unknown command prints the help line with all four names.